Moving a song's file from the Song details dialog fails on file systems that don't support the kernel's no-replace rename, such as FAT on older kernels. It should work on every file system and still never overwrite a file already at the destination.

moveFileNoReplace calls renameat2 with RENAME_NOREPLACE directly. A file system that lacks that flag rejects the call, probably with EINVAL. Since that errno isn't EXDEV, the function returns false and the move fails outright. Only the cross-device case falls through to the copy path. The atomic-replace code already has a private renameKeepingExisting. It tries RENAME_NOREPLACE first, then a hard link, which fails on a taken name, and then a check just before a plain rename. It sets errno on failure.

I'd rather expose that helper from its header and move it out of the anonymous namespace than copy the fallback chain here. The EXDEV check after the call still has to see a meaningful errno, so the helper has to leave EXDEV in place when the move crosses devices. That needs a look. Once the call is gone, the fcntl.h and unistd.h includes are no longer needed. Tests should check three things: a taken destination fails with EEXIST and the existing file is left alone, a plain same-device move succeeds, and cross-device moves still reach the copy path.